The delimiter-matching logic that handles nested brackets and backslash escapes exists twice: once in the general delimited-text scanner and once as a private copy in the pattern lexer. Any fix to one can drift from the other. One shared scanner is wanted, with behaviour unchanged.

Today lex_scan_delimited walks from the opening delimiter to its closer. It stops at the statement terminator, which sits two characters before lex_end(). It counts nesting when the opener and closer differ, skips the character after a backslash, and calls no_terminator when it runs off the end. The pattern lexer has its own scan_part, the same loop with a caller-supplied end, which returns null instead of croaking so lex_pattern can croak with its own first_missing or second_missing messages. I can't just have lex_pattern call lex_scan_delimited, because it would get the wrong error and the wrong bound.

So I'll split the core into lex_find_delimited. It takes an explicit end, returns null when the delimiter is unclosed, and is declared in the shared header. lex_scan_delimited keeps its signature and still sets *close_delim to the closing delimiter. It calls the new function and croaks on null. lex_pattern drops scan_part and calls the shared one for both its pattern part and its replacement part. Tests should pin down nested brackets, escaped closers, same-character delimiters like slashes, and the distinct messages for a missing first or second part.